The runtime's I/O threads all share a single event loop, so every socket, timer and piece of non-blocking router work runs on that one loop. We want each I/O thread to run its own event loop. A timer started from an I/O thread should fire on that same thread, so the caller's callbacks stay on one thread. The runtime's documentation should describe this model accurately.

Today the header says the runtime has a fixed set of I/O threads plus scan, handler and wait pools, but the event loop itself is a single loop inside the transport (api/transport/asio_runtime.h). start_timer only promises that `fire` runs on some I/O thread. With one shared loop, a callback the caller expects to stay on its own thread can land on any of them. That forces extra synchronization around state that is effectively per-connection. I am moving to one event loop per I/O thread. I keep the Loop struct and the loop() accessor as the transport's single handle, so callers outside the transport don't change. The per-thread loops stay inside the transport's Loop rather than being exposed one by one through Runtime.

The contract change is in start_timer. When the caller is already on an I/O thread, the timer runs on that caller's loop. Otherwise it goes to some I/O thread. on_io_thread() still has to answer for any of the loops, not just one. The transport's Loop implementation needs the real rework, and I need to check that shutdown stops every loop. Tests should pin down three things. A timer started from an I/O thread fires on that same thread. A timer started off the I/O threads still fires on an I/O thread. A cancelled timer never fires.